Saving a download or export whose suggested name is a long title, such as a Chinese document title, can produce a file name longer than the 255-byte limit. The system then refuses to save it. Names need to be shortened to fit that limit, counting the temporary suffixes added during the download. A shortened name must still be valid UTF-8 and must never end partway through a character.

The UTF-8 helpers today count characters: `utf8_head` and `utf8_tail` take a character count. A file-name limit is a byte limit, so they do not fit the need. Meanwhile `unique_download_path` uses the sanitized name at full length and then adds " (n)". WebKit also writes the file under the name plus ".wkdownload" first, so a title of a few dozen CJK characters exceeds 255 bytes. Cutting at a raw byte offset would fit, but it can leave a dangling lead byte. I want `utf8_head_bytes`. It returns the text unchanged when it already fits. Otherwise it steps back from `max_bytes` while the byte at that position is a continuation byte, so the cut always lands on a character start. The download path then fits the stem to the budget before the extension. Separately, it treats an "extension" over 16 bytes as part of the title.

The test should use a mixed-width string, "a中😀b", where 中 occupies bytes 1–3 and the emoji bytes 4–7. It should check a budget of 0 and budgets that fall inside each character (3, 7). It should check budgets that land exactly on a boundary (1, 4, 8) and one larger than the text. While I am in this test file, I am also rewrapping the long `utf8_decode_lossy` expectation. The split between "\xb8" and "b" has to stay, because otherwise the hex escape would swallow the 'b'.